In the design-parameters frame of this window, the reference lists carry items longer than their boxes. The closed return-period list cuts off its longest presets, such as "车站、码头、机场基地2~5年", once one of them is chosen. Only two of this window's lists get a wider drop-down, and that width is a rough guess. Every list should open a drop-down that shows each item whole, including items added later and lists that can be typed into. Every preset in this frame should also read whole in the closed list. Users should never see a truncated design choice.

Right now this window widens drop-downs itself. `widenPopup` measures each item with the combo's font, adds a flat 40 pixels, and sets that as the view's minimum width. It runs once in `Form_Load`, for `Combo4` and `Combo10` only, after they are filled. That has three weaknesses. The 40 is a guess, not the real room the frame, text margins and scroll bar take. Items added later are never measured. It applies only where someone remembered to call it. It also does nothing for the closed list: the 2175-wide third column still clips the longest return-period preset once it is selected.

The drop-down half now belongs in the shared watcher, which fits every list's drop-down as the list is polished. It refits when the model's rows change, and on resize or font change. So I delete `widenPopup`, its two calls, and the `QAbstractItemView` and `QFontMetrics` includes that only it needed. I do not keep a local copy: a second, cruder fit running after the shared one would only fight it.

The closed-list half has to be solved in this frame's layout. I rebalance the three columns to lefts 120, 1200 and 2130 with widths 1020, 870 and 2490, which gives the reference lists the most room. Each column still ends before the next begins. I should still check that 2130 + 2490 stays inside `Frame4`'s `kFrameWidth`. The captions in the narrower middle column, such as "径流系数", also need to still fit. Even the wider column is probably not enough for "车站、码头、机场基地2~5年" at the default size, so I set `Combo10` to 8 points. Changing the font after polish is fine for the drop-down, because the watcher refits on `FontChange` and measures with the list's own font. Any other window that hand-widened its drop-downs should lose that code in the same way, and its lists may need wider placements instead.

The layout check is what should hold this in place. It should measure every item of every list against the closed list's edit-field room, not just the current text, and do so without selecting items so that no click handler runs. It should also open each drop-down and confirm that every item fits in the viewport. A separate window-level test should fill a narrow list, then add a longer item after the window is shown, for both typed-into and pick-only lists. The open drop-down's viewport should then be wider than that item.